The window tests that drive an acquisition, stopping it after a given number of series, each carry their own copy of that stepping logic. The copies have drifted apart, and one of them has no guard against a posted step still running after the test's window is gone. Measuring a pulse's height is also being separated from deciding whether it is rejected, so the tests need to follow the new measurement signature. I want one shared, guarded way to run and stop an acquisition after n passes. The tests should keep checking exactly what they check today.

In this test file, the acquisition in TheGeneratorsLastPulseAt75000IsShownAndCountedAtTheLine is stopped by a local helper, arreterApres. It keeps a shared counter and a shared std::function that reposts itself through QMetaObject::invokeMethod on qApp with a queued connection. Each call decrements the counter. Once the counter reaches zero, the helper calls ARRET_Label_Click and clears its own function. The test then calls STOCK_Label_Click, and the run loop's yields process those queued calls. The acquisition tests next door solve the same problem with AChaquePassage and enregistrerPassages, which were local to their test file.

The two designs do not behave alike at the edges. arreterApres captures the window by reference. Its lambda also holds a shared_ptr to the function that contains it, so the only thing that breaks that cycle is reaching zero. If the run ended before the count ran out, for example through a failed assertion or a run that stops by itself, a call would still be posted after the test. That call could touch a destroyed window, and the cycle would leak. AChaquePassage avoids this: its destructor sets a flag that makes any leftover posted call do nothing, and the state is owned by an object scoped to the test. So I would rather move AChaquePassage and enregistrerPassages into the shared window-test header under mirtest than keep two mechanisms, or copy the local one into more files. I also need to add the Qt and standard headers they use to that header. This file can then drop QCoreApplication, QMetaObject and functional.

The pass count has to stay the same. With 4, arreterApres stops on its fourth call, when the counter drops from 1 to 0. enregistrerPassages with n = 4 returns true on passes 1 to 3 and stops on pass 4. So mirtest::enregistrerPassages(*f, 4) is a faithful replacement, and it starts the run with STOCK_Label_Click itself. The assertions after it should not change: IMPULSIONS_L is positive and a multiple of 184, and NUMERO_I is 185.

The other reason this file must change is the measurement API. mir::mesurer no longer takes the rejection time TM_I. Mesure loses REJET_I and fin, and rejection now belongs to verdict and to rejetee, the pile-up rule that used to be called empilee. Both calls to mesurer here pass TM_I between RC_DER_I and COEF_P_G_A_S, so they have to drop that argument. The values the tests read are m.P for the amplitude and the floor of gain × P. Those do not depend on tm, so the expectations stay the same. Any other caller of mesurer or empilee in the project probably needs the same update, and that still needs a look.

While I am in this file, I want to reword two comments so they describe the present behaviour and not a past one. The 32-bit case should say the written amplitude is not held at 2 147 483 647 mV, rather than describing where it used to stop. The generator test's header should name what it covers, the periodic generator's last pulse, and keep the sample numbers as they are.

What the tests must go on pinning down is this. Above 32 bits, the written amplitude is floor(0.5 × P) and exceeds 3e9. Pulse 184's amplitude equals pulse 183's. An acquisition of four passes counts whole series of 184 pulses, none past the end. If the shared helper works, the acquisition tests that already used it should pass unchanged from their new location.